The master timetable page, which shows every class in one grid, has no test coverage for its display options, its view buttons, or its behaviour when a viewer is logged in. A regression could slip through unnoticed: the short-name radio button, the hide-subject and hide-teacher checkboxes, the buttons that jump to the teacher and assignment views, or a viewer accidentally being able to drag lessons, lock classes, or dirty the data. I want tests that pin down each option redrawing the cells correctly and a viewer only being able to look.

The master window already has tests for dragging lessons, and one that checks that a click on a class name toggles its lock. Nothing checks the display controls. These are the "简称" radio buttons, rbKbAll1 and rbKbAll2, and the two show checkboxes, chkKbAllShow1 and chkKbAllShow2. Nothing checks the two buttons, btnKbAllToTea and btnKbAllToRk, that leave the page for another tab. The read-only path for a viewer is also untested. I'm adding two test slots beside the existing ones, using the same AppFixture, scheduledSample, openMaster and state helpers.

For the show options, I need a cell whose text is predictable. I'll scan classes and periods for a slot with a first lesson, no second lesson (kNone), and RenkeHeban zero. That gives a single, non-merged lesson whose cell should contain exactly one subject name and one teacher name. The name comes from KemuName[RenkeKe[r]] and the teacher from TeaName[RenkeTea[r]]. The cell text reads from g->row(b)->cells[J-1].text, which is 1-based in periods and 0-based in cells.

Clicking chkKbAllShow2 should drop the teacher. Clicking chkKbAllShow1 should drop the subject. I toggle each back before testing the other, so the two options don't interact. I'm using contains rather than exact equality, so the test doesn't depend on separators or line layout.

The short-name option depends on data. Not every sample subject necessarily has a KemuName2 that is non-empty and different from KemuName. So I search for such a cell and only assert when one exists; skipping silently is better than failing on a sample that lacks one. I check with startsWith, because the subject line comes first in a cell. After rbKbAll2 the cell should start with the short name, and after rbKbAll1 with the full name again.

For the view buttons, clicking one switches the visible tab away from KbAll. So before the second button I have to come back. If the visible tab isn't KbAll, I return through btnBiao3 on the Kb tab page and then re-fetch the MasterWindow pointer from tabPage, since the page may have been recreated. I'll assert that btnKbAllToTea lands on TabId::Kb and btnKbAllToRk on TabId::RkAll. Then I'll confirm that the Kb tab's view kind is ViewKind::Teacher, since arriving at the right tab in the wrong view would be a quiet bug.

The viewer test sets session().user.type to Viewer before opening the master page. The grid should still have one row per class. A drag between two cells found by findMove must not start dragging, and releasing the mouse must leave both slots unchanged. A click on the class name must not lock the class. btnKbAllLock must be refused, and the prompter should have shown "以“浏览者”身份登陆时不能修改数据。". Afterward no class may be locked, undo must be empty, and the session must not be dirty. That last check catches any path that mutates state and then reverts it without saying so.